Two of the monthly report builders, the register files (ambulant and international records) and the itemised file, each carry their own private copy of the same little helper. It names a refused field together with the visit's journal number when a stored value does not fit its column. The copies are identical except for their comments, and they could drift apart. The wording of that message should be defined once, in the shared monthly-report code, so every monthly file names a rejected value the same way. The row then stays easy to find and mend whichever file refused it.

Today this file has an anonymous-namespace function, Field, that formats a field name and a journal number as "%1 (napló: %2)". It is passed as the label to FixedRecord::Fitted, which refuses a value longer than its column and names the field and visit in the refusal. BuildAmbulant uses it for the naplószám and for the TERKAT, SZEM_AZON, állampolgárság, EU_ADATLAP, VDIJ and VDIJMOD columns. BuildInternational uses it for the naplószám and the patient's sex. The itemised builder has a byte-for-byte identical Field in its own anonymous namespace, used for the B_309 care record and the B_300 visit record.

The problem is not a wrong output. The same user-facing wording lives in two places, and only a comment ties them together. If someone rewords one, say to put the journal number first, the two monthly files would start naming refused values differently, and nothing would catch it.

I will move the function into the reportmonth namespace, next to NameTail and ReportFolder. Both builders already include that header for Practice and Period. I will name it FieldOfVisit rather than keep Field. As a public name in a namespace that also holds practices and periods, a bare "Field" says too little. The new name makes clear the label belongs to a visit's row. I also considered putting the helper in records beside FixedRecord. That would tie a Hungarian, journal-number-specific wording to the generic fixed-width record code, which knows nothing about visits. The monthly-report namespace is where that knowledge already sits. The header comment should say what the string is for: naming the field and the visit's journal number so the row can be found.

Each file then drops its local copy and adds a using-declaration for reportmonth::FieldOfVisit beside the existing using for FixedRecord. That keeps the call sites as short as before. One BuildAmbulant call, for TERKAT, becomes too long with the longer name and has to wrap. In BuildInternational the journal number is still read with Text(q, 1) at each call. I am not changing that here, because the point is to move the helper without changing behaviour. In the itemised file I will also move the nodiagnosis include into sorted order while I am touching the includes.

There are no new edge cases. The format string, the QString::fromUtf8 decoding of the accented field names, and the argument order all stay exactly as they are. So an empty journal number still gives "(napló: )", and every Fitted width is unchanged. The one risk is a name clash, since neither anonymous namespace may still define a FieldOfVisit of its own once the using-declaration is in place. I will remove both definitions and let the compiler confirm there are no stragglers.

A test on reportmonth should pin the exact text. For example, FieldOfVisit("naplószám", "12345678") should return "naplószám (napló: 12345678)" with the accent intact. Beyond that, a builder test feeding an over-long TERKAT or SZEM_AZON should still get a refusal that names the field and the journal number. That shows both files now go through the shared wording.